The helper that starts a throwaway PostgreSQL server for tests and benchmarks has several lines that run past the line length the project's formatting now expects: the constructor and its initializer list, the "not installed" message, the runuser prefix, the initdb and pg_ctl start calls, and the message built when a command fails. These should be wrapped to fit the limit, with no change in behaviour. Server setup, the commands it runs and the text of every problem message must stay exactly as they are, so that tests and anything that reads Problem() see the same results.

The server class builds everything in its constructor. It finds the program folder, chooses a runuser prefix when it has to run as the postgres user, runs initdb on a pgdata folder with trust auth, UTF8 and no locale, then starts the server with pg_ctl on the given port and socket folder. The private runner puts the program, its arguments and its output into m_problem when a command exits abnormally or with a nonzero code. Nothing here is broken. The trouble is only that a handful of lines are too long for the formatter's column limit, which is probably narrower than it was, since the fixture, benchmark and shop code are being rewrapped in the same way.

I'll break the lines the way the formatter would. The initializer list goes onto its own continuation line starting with the colon. Long assignments break after the equals sign. The runuser braced list wraps with its last element aligned under the first. The initdb check moves its return onto the next line, and the pg_ctl call moves to a continuation line with its second argument line aligned under the first. I could shorten lines by pulling arguments into local variables, or by splitting the long string literal into adjacent pieces. Both would change the shape of the code for no gain, and a split literal is harder to find with a search for the message. So I keep every token as it is and only move whitespace and line breaks.

The points to watch are that no argument is dropped or reordered when a braced list is rewrapped, and that the message strings stay identical. No new test is needed. The existing PostgreSQL tests and the postgres benchmark should still start and stop the server as before, the build must still compile, and a formatter check over the file should come back clean.